When a drive is set up again after its settings are lost, the cache that the earlier setup left on this computer is found only if the endpoint is typed exactly the same way. A trailing "/", an upper-case host or an explicit default port such as ":443" makes the old cache count as belonging to another drive. Unuploaded files in it then never reach storage. Spellings of the same endpoint should be recognised as one drive.

Right now earlierDeviceCaches compares the identity that markedDrive reads from each sibling folder's drive.json with the current DriveIdentity using the defaulted operator==. That is an exact string match on endpoint and bucket. People often type the same storage URL in different forms, so a retyped endpoint with a trailing slash or different case misses the earlier cache. I don't want to change operator==, because markDrive uses it to decide whether the file needs rewriting, and the stored spelling should stay exactly as typed. Instead I'll add a separate comparison: a normalizedEndpoint that parses with QUrl in StrictMode, drops the scheme's default port (443 for https, 80 for http), strips trailing slashes from the path and re-serialises it fully encoded. QUrl already lowercases the scheme and host. If the text doesn't parse, or has no scheme or host, I fall back to stripping trailing slashes only. isSameDrive combines this with an exact bucket match.

Some things must stay distinct: the path keeps its case, http and https differ, :80 under https is not the default, and bucket names are compared exactly. The tests should check each of these, symmetrically. The earlierDeviceCaches table should gain entries with a trailing slash and with an upper-case host plus ":443/". The upstream recovery test should retype the endpoint with a "/" to pin down the end-to-end behaviour.